The segment display's header does not say two things users need. It does not say what happens when SetAlignment is given a value that is not a TAlignment. It also does not warn that deleting the display inside one of its own signals is unsafe. Both should be documented, to match the other meter controls.

The TSegmentDisplay class comment has a usage example and nothing about lifetime. SetAlignment has no comment at all. The sibling controls are getting the same guidance. The LED meter and the signal-strength control say that a plain delete from inside OnChange or OnChanged or a mouse signal is unsafe, and that deleteLater() is the way to free them. The LED meter also says its setters ignore out-of-range enum values. The segment enums now have an int underlying type, and TSegments ignores values outside TSegment. So the display's contract should say the same: values outside TAlignment are ignored.

I am only changing documentation here. I need to check that SetAlignment really returns early for out-of-range values before I promise that. TAlignment is defined elsewhere, so it probably needs a fixed underlying type too, which I should confirm. The lifetime note should name OnChanged, OnDrawSegments and the mouse signals. A test should feed SetAlignment a cast out-of-range value and check that Alignment() is unchanged.